The printing surface still reports its errors in English ("font size out of range", "unsupported orientation", "the output has already been closed", and so on), while every other message the program shows is in Japanese. When one of these errors reaches the user, for example when a run fails on the output, it appears as a stray English sentence in a Japanese window. These errors should read in plain Japanese like the rest of the program. Which values count as valid, and when an error is raised, should stay exactly as they are.

Today each setter on QtPrintSurface checks its value and, if the value is bad, throws PrintSurfaceError with an English literal. These setters are setFontSize (points must be above 0 and at most 2160), setScaleMode (only Twips or Millimetres), setDrawStyle (Solid through Dotted), setOrientation (Portrait or Landscape), setPaperSize (only A4) and line (StraightLine or Box). painter() throws the same way once the output is finished. The one message that is not a fixed literal is the stored failure, m_failure, a QString converted with toStdString. So the error type already carries UTF-8 text that started as a QString. The English literals are simply the messages nobody has translated yet.

I write each Japanese message as a QStringLiteral and convert it with toStdString, the same way m_failure already is. That keeps every message on one UTF-8 path. A bare narrow literal holding Japanese would depend on how the compiler treats the source encoding. A u8 literal changes type under newer C++ standards and would need a cast. The conditions and bounds stay exactly as they are; only the text changes. The wording should be short and plain, because the user sees it as the reason a print failed. I still need to check how the catch site turns the exception's std::string back into the text the user sees. If it does not decode it as UTF-8, the Japanese text will come out garbled.

Any test that matches the old English strings must be updated. A useful test drives one of these failures, for instance a font size of 0 or above 2160, or a paper size other than A4. It should then check that the message the user is shown contains the expected Japanese text unchanged, which proves the UTF-8 round trip. It should also confirm that valid values are still accepted.